When two runs are given the same --logfile=, the second run empties the log the first is still writing, so the first run's lines are lost. A log file that another process is writing should be appended to rather than emptied. The next run that comes along while this one is active should likewise not empty it.

Today truncate_once opens the log with O_TRUNC the first time logging is enabled and closes the descriptor straight away. Nothing records that the file is in use, so every new run empties it, even while another run is writing it. My plan is to advertise use with flock. I open the file without O_TRUNC and try LOCK_EX | LOCK_NB. Only if that succeeds do I call ftruncate, and I ignore its result because a FIFO or device has no length. Then I take LOCK_SH and keep the descriptor in shared_lock_fd_ for the logger's lifetime. The destructor closes it. I delete copying, since a copied descriptor would be closed twice. Going from exclusive to shared is not atomic. That is acceptable, because nothing has been written yet that another run's truncation could lose. The header comment should also explain this behaviour.

The test holds LOCK_SH on a pre-filled log from a separate descriptor, then builds an enabled tk_logger and logs a line. It checks that the old content remains and that the new line is appended after it. Then it drops that outside lock and checks that a fresh LOCK_EX | LOCK_NB fails, which shows the logger itself still holds a lock.